The day report command ignores the report language. Passing `--report-lang` to it either trips the unknown-argument handling or has no effect, so day reports always come out in the default language. It should accept `--report-lang` and produce the report in the chosen language, like other reports do.

Right now `runReportDayCommand` walks its args, recognising `--serial`, `--interval` and a positional directory. Anything else that is left falls into the final else, which is probably the unknown-argument path. The `ReportOptions o` it builds once, before the per-series loop, never gets a language. So `--report-lang`, in either its spaced or `=` form, breaks the command and no language reaches the report.

The caller already resolves the language into `sources.language`. I don't want to parse it a second time here. I'll just skip the flag: in the spaced form I step past its value with `++i`, and in the `=` form I continue. Then I set `o.language = ReportLanguage(sources.language)` once, before the per-series loop. `DayReportSources` needs a `language` field, and the caller has to fill it in. The value after `--report-lang` must not be taken as the positional directory. A test should check that both flag forms are accepted, that dir and date still parse next to them, and that the output comes out in the chosen language.